Some PyPI-style indexes do not write absolute file URLs in their simple pages. A mirror's pages often point into a packages/ tree with links like "../../packages/…". Some private indexes keep their files beside the project page and link to them by bare filename. Served through the proxy, those links resolve against the proxy's own page, so pip fetches URLs the proxy does not have and the install fails. Installs through the proxy should work for all three link styles, and a repeat install with the index offline should still be served entirely from the proxy's caches.

The end-to-end test runs the real pip against the built proxy. Today it only tries one shape of index. A loopback upstream serves tw-greeter as a source archive and tw-colors as a wheel. The greeter page answers in JSON when the Accept header asks for it and in HTML otherwise. Every file link is written as the index host followed by a "/packages/aa/bb/…" or "/packages/cc/dd/…" path. The assertions hard-code those two paths when counting hits. That covers the public index's style but says nothing about mirrors or private indexes that link relatively.

The cause is on the proxy side. Package pages were filtered and rewritten without knowing which URL they came from. A relative href therefore passed through unchanged, and pip resolved it against the proxy's /pypi/simple/<project>/ page. In the handler, handleSimplePackage will now hand the page URL to the HTML path through resolveSimpleHTMLLinks before filtering, and to rewriteSimpleJSON as well. The download-href pass also has to accept files kept under /simple/ on the file host while leaving project pages alone. The root index gets similar treatment: handleSimpleIndex moves its root-relative project links under the proxy's pages when the body is a 200, unencoded HTML response. That proxy-side work is covered by unit tests elsewhere. In this file I only need to prove that real pip agrees.

I make the fixture parameterised rather than copying the test three times. An enum names the three styles: Absolute, MirrorTree and BesideThePage. PipInstall becomes a TestWithParam. The test runs through INSTANTIATE_TEST_SUITE_P with a name generator, so failures read as Links/PipInstall.…/MirrorTree and similar. A small lambda turns a server path into the link the page writes. Absolute gives host plus path. MirrorTree gives "../.." plus path, which from /simple/<project>/ lands back on /packages/…. BesideThePage gives just the filename after the last slash.

For BesideThePage the files must really live under the page. So the served paths change to /simple/tw-greeter/tw_greeter-1.0.tar.gz and /simple/tw-colors/tw_colors-2.1-py3-none-any.whl. The other two styles keep the existing /packages/ paths. sdistPath and wheelPath move from locals in SetUp to members, so the test body can assert exactly one hit on whichever paths were routed.

The same link goes into the JSON body's "url" field and the HTML href. This matters because the JSON path needs the page URL for resolution just as the HTML path does. The sha256 fragment is still appended after the link in HTML and kept in "hashes" in JSON. The file routes are registered at the chosen paths, so a wrong resolution shows up as a missed hit or a failed install rather than passing silently.

The rest of the test should stay as it is. The first install must print "hello in red". Each file must be fetched from the index exactly once. pip must have asked for the JSON form and reached files only through the proxy's links. The second install into a fresh environment, with the index gone, must succeed from the caches. Running this for all three styles pins down that resolution happens before the download rewrite, so cached pages already carry proxy links. It also pins down that a file beside its page on the file host is treated as a download and not as a page.